The test helper for running the tool as a child process can only wait for the first output line that matches a regular expression. The new relay test needs more than that: it has to wait until a receiver has handled an exact number of telegrams, and it needs each child's process id so it can kill or freeze a machine mid-show. Without these, the relay's fan-out behaviour cannot be tested.

Right now `WaitForLine` holds the whole wait loop. It runs a deadline of `kToolWaitMs`, matches the regex against everything the process has printed so far, and blocks on `waitForReadyRead` for the time that remains. It returns the last captured group, or an empty string on timeout. That loop is already what I need for any condition on the output. So I move it into a general `WaitUntil` that takes a predicate over the output and returns true or false. `WaitForLine` then becomes a predicate that records the capture. I prefer this to a second copy of the loop just for counting `telegramm:` lines. A count predicate also has to check for equality, not at-least, and the caller can express that.

There is one subtle point. The predicate runs on every wake-up, so `found` gets overwritten each time. That is fine, because the loop stops on the first match. On timeout, `captured` of a failed match gives an empty string, so the old empty-on-timeout result stays the same.

I also expose `Pid()` from `process_.processId()`, so the test can send signals to stop or kill a receiver.